The `--parse` output's stamp field depends on the system locale, and there is no way to see an item's UTC time, its guid, or how its stored id is derived. Parse output should be locale-independent and show the written date, the UTC time, the stored identifier and the guid.

Today `ItemJson` takes a `QLocale` and writes `stamp` as `ItemStamp::StampOf(item, locale)`. The help text calls it "the date key that decides which items are new" and says the id is the MD5 of the link. Item storage is moving on: items now carry a `Utc` time and a `Guid`. The identifier is probably no longer simply the link digest, since `ItemIdentifier` replaces `clsMD5`. So the JSON describes the old model. A locale-dependent stamp also makes the parse output differ from machine to machine.

I'll drop the locale parameter entirely. A locale-independent `stamp` from `ItemStamp::ChronologicalKey` (yyyyMMddHHmmss as written) is clearer than keeping the parameter unused. I'll add `utc` and `guid` fields and describe `id` as the identifier the item is stored under. Callers of `ItemJson` need updating, and so do the header comment and the usage text. Tests should pin the exact field order and values. They should include an item whose `Utc` is empty and one with a zone other than UTC, and check that the output no longer varies with the locale.